The test for whether a file operation failed because another process holds the file is written out twice in the settings-backup code. One copy is inline in the check that removes an unverified backup; the other is a local lambda inside the restore routine. The two could drift apart, so that a file held for a moment is treated differently in each place. Both should use one shared definition of "held by another", and behaviour should stay the same.

Right now UncheckedBackupRemoved works out `held` inline as `unread && unread->kind == FailureKind::InUse`. RestoreSettingsFromBackup defines a lambda `held` with the same body and uses it three times. Once to give up early when reading the stored backup hits a held file. Then twice to choose between the copy failure and the earlier read failure of the current settings file. That happens when the copy failed for some reason other than a held file, and the read of the current file did fail because it was held. Both places are meant to answer the same question, but each has its own copy of the test.

I'll add a single file-local predicate in the anonymous namespace, next to UncheckedBackupRemoved. I'm choosing this over keeping the lambda and passing it around, because the removal helper sits outside RestoreSettingsFromBackup and can't reach the lambda. The predicate has to return false for an empty OpResult, so a successful read or copy still never counts as held. That matters in the return expression, where `copied` is checked for emptiness first, and where `current` may be default-constructed with no failure when the stored read failed. The existing tests for restore and for removing an unverified backup should still pass unchanged. It's worth pinning down that an InUse read failure on the current file is reported in place of a non-InUse copy failure. A backup read that is held should also return before any copy is attempted.